After a token-usage refresh pass, the app's memory footprint stays high. Memory from the data the pass replaces is freed but not given back to the operating system. With a long history this is a large amount that lingers after every pass. The memory should actually be released once a pass finishes.

Today startPass moves m_replaced into the utility job's lambda through std::exchange. The lambda refreshes the store, catches exceptions into outcome.error, and returns the outcome. The replaced data lives on in the closure until the work group drops the job, probably on another thread and at a time we don't control. Even when it is freed, the allocator keeps those pages, so the process never shrinks.

I'll make the lambda mutable and clear replaced inside the job, after the refresh and before returning. Then I call releaseFreedMemory from platform/FreedMemory.h so the freed pages go back right away, still on the worker thread and off the UI thread. This follows the same pattern used in the project list refresh, together with mapLargeBlocksApart at setup. Clearing happens on both paths, error or not, because the try/catch keeps both ahead of the clear. A test should check that replaced is empty after the job runs, including when refresh throws.